The console meeting client can join a room, send media, share, use files and the whiteboard, but it cannot record a meeting or push it live. From the console, a user should be able to start a recording in a chosen folder, format and quality, either through the helper or with the local recorder. They should be able to pause, resume and stop it, and name the file when stopping. They should also be able to push the meeting to an rtmp or rtmps address in a grid or picture-in-picture layout, stop that push, and ask for a status summary. The help text must stay readable even when a command's usage is long.

Today the frame wires three room helpers, media_, share_ and files_. Each one is started with Begin(meeting, pump, localUserId) when the frame attaches. Each is offered the typed command in OnRoomCommand, which returns as soon as one of them answers with a value. Each is ended in EndSessions. Nothing in that set drives the recorder or live actions that the meeting exposes. Recording and live push belong together because both need the same room and the same state reporting, so I plan to put them in one new ConsoleRecord member, record_, built like files_ from the console and the room watch.

Reusing the pattern the frame already has costs little. record_ begins after files_ in Attach and is offered commands after files_ in OnRoomCommand, before media_. It ends first in EndSessions, so a recording or push is wound down before the other sessions go. Putting the logic in the frame itself would bloat it and break that pattern. The commands go into the Commands() table so that PrintHelp lists them: /record, /pauserecord, /resumerecord, /stoprecord, /live, /stoplive and /status.

The /record usage string is long and probably exceeds the 38-character column. PrintHelp pads with resize to max(usage.size(), 38), so an over-long usage runs straight into its help text with no gap. I will pad to max(usage.size() + 1, 38) instead, so at least one blank always separates the two. Usages that already fit are unchanged, and I will add a short comment saying why.

Several edge cases need covering. The recorder or live object may be absent from the meeting. StartRecord can return nonzero. A live push is accepted first and confirmed later by the helper, and it can also end unprompted. Tests should use fake recorder and live objects behind the meeting's object lookup. They should pin down what request StartRecord and StartPushLive receive, the pause, resume and stop calls, how a failed start is reported, the result and end notifications, and what happens when the objects are missing.